The Python extension `_rovandel` exposes a `fill_voids` binding that runs the host's void rule on a grid in place. It is no longer wanted as part of the module's Python surface, so it should be dropped and the module should no longer offer it.

Right now `fill_voids` takes a heights array and a `NoData`. It calls `host::FindVoids` and `host::FillVoids` with the GIL released, modifying the caller's array in place. It raises ValueError when no cell holds a valid height. It returns None when nothing was a void, and otherwise a uint8 mask with the array's two dimensions. The goal is to drop this entry point, so I delete the whole `m.def` block and its comment. The binding just above, which checks `voids` for a zero and returns a `(lo, hi)` pair, stays as it is, and so does the `Raster` class that follows.

I keep `host::FindVoids` and `host::FillVoids` themselves, since other code probably uses them; I still need to check. Next I need to find the Python callers, tests and type stubs that reference `fill_voids` and remove or update them. Afterwards, a test should confirm the module no longer has a `fill_voids` attribute and that the remaining bindings still import and work.